Loading a server or volume record from archive text trusts whatever string length or element count the text names. A short or damaged record that claims a 1.5 GB id or four billion metadata pairs can make the program try to take that much memory before it notices the text has run out. Such records should be refused at once, without the large allocation. The error should name the size claimed and how much text is actually left, so it can be told apart from ordinary malformed text. Records that are simply malformed, such as one with a negative length, should keep failing as they do today.

Today `load_record_text` for `server_conf` and `volume` is documented to throw `boost::archive::archive_exception` on a bad header, an archive from a newer library, or text that ends early. "Ends early" is probably only found once reading hits the end of the stream. A text archive first reads a length or count, and the string or container loading probably sizes itself from that number before any content is read. So a record like the header followed by " 0 0 1500000000" can ask for gigabytes while no text at all remains.

I want to compare every named string length and collection count against what is left of the text before anything is sized from it. A string of n bytes needs at least n bytes of text, and each collection element needs at least one byte, so the remainder is an exact and cheap upper bound. A fixed cap is the other obvious choice, but it would either refuse large records that are valid or still allow big allocations from small inputs. When the bound is exceeded I throw `std::length_error`, not an archive exception, with messages of the form "the record names a string of N bytes where its text holds only M more" and "the record names a collection of N elements where its text holds only M more bytes". M counts from just after the number that was read. The comment beside the `load_record_text` declarations has to mention this second kind of exception.

Edge cases: a string length only a few bytes over the remainder (the server name claiming 12 bytes with " web 1" left) has to be caught, not only absurd sizes. Counts beyond the signed 32-bit range, such as 4000000000 metadata pairs, must not wrap around. A collection cut off right after its first attachment should report the bytes that really remain. A negative length is not a size at all, so it should stay a plain `archive_exception`.

The tests should cover a volume id, a server name, the metadata map and the attachments collection. Each must produce exactly `std::length_error` with the exact message, and any other exception counts as a failure. A separate test keeps the negative length failing as bad text.